The Linux interface table and the netlink helpers it relies on use lowerCamelCase function names, such as rows(), rowByName(), available(), decodeLinkMessage() and Socket::open(). The project's convention is UpperCamelCase for functions. The mix makes the code harder to read and forces callers to remember two styles. The table's public methods and the netlink helpers it calls should follow the project style, and so should the tests that exercise them. Behaviour must not change: the same rows, counters and failure handling as today, only under consistently styled names that callers now use.

The table is made up of file-local helpers, the LinuxInterfaceTable methods, and calls into the netlink layer, and all of them are lowerCamelCase today. The helpers are linkChangeOptions, linkDumpRequest, statsRequest, setCounters, linkByNameRequest, isPossibleLinkName, rowOf and collectLinks. The methods are rows, rowByName, watching, linksKnown, countersHold, dumpLinks, both readCounters overloads and linksUnchanged. The netlink calls are Socket::open, isOpen, receive, decodeLinkMessage, decodeStatsMessage, valueBytes and the MessageBuilder append methods. LinkCollector follows the same pattern with restart, take and result. Nothing here is broken. The problem is only that these names do not match the project's UpperCamelCase rule for functions.

I am making this a purely mechanical rename with no change in logic. I could add forwarding aliases under the new names so that old callers keep compiling. That would leave two spellings of every method and the mix would stay in place, so I rename at the definitions and update every caller in the same step. The public pair Rows and RowByName are declared override. If the InterfaceTable base class is not renamed together with them, the build fails instead of quietly adding new virtuals. That is a useful check, and it means the base class and any other implementations of it need a look and a matching rename. The same applies to available and failure in the header, which forward to RouteChannel. They become Available and Failure, so RouteChannel has to provide those names as well.

Only functions are in scope. Data members such as dumpRequest_, statsRequest_, links_, dumpsOwed_ and countersReadable_ stay as they are. So do struct fields like inOctets and physAddr, and local lambdas such as restart and take inside ReadCounters. Lambdas are variables, not functions, under this rule. The rename helps in one spot: the file-local statsRequest function and the statsRequest_ member used to differ by only an underscore. StatsRequest and statsRequest_ are easier to tell apart. In Rows, the local variable rows no longer shares its spelling with the method that declares it.

I leave some calls alone in this pass, including channel_.run and MessageBuilder's bytes. Whether they follow the convention belongs with their own classes, and mixing that in here would widen the change without purpose. The same goes for comments that still mention the old names, such as the header note about failure(). I will check those once the interfaces settle, rather than guessing here.

Other code has to move in step. The netlink socket, message builder and decoding functions need their declarations renamed, since this file now calls Open, IsOpen, Receive, AppendStruct, AppendAttribute, AppendTextAttribute, ValueBytes, DecodeLinkMessage and DecodeStatsMessage. The same goes for the sysfs cache's FactsFor, StartSweep and FinishSweep, and for IfTypeOf and HasPhysicalDevice. Every caller of Rows, RowByName, Available and Failure outside this file probably needs the same update, and the compiler will list them. Test helpers change as well: BytesOfText, PayloadOf, Stats64 and Stats32 in the route message tests, and FindRow, ReadRows, ReadRow and ExpectVirtualLinksAreTunnels in the kernel tests. Calls such as RunIp and Remember follow the fixture base class.

Since behaviour is meant to stay identical, the existing tests are the check, not new assertions. The route message tests should still decode 64-bit counters over 32-bit ones in either order and fall back to the shorter structures. The kernel tests should still find veth0 and veth1, classify virtual links as tunnels and loopback as software loopback, and see counters rise by the frames sent. A clean build with every override resolved, plus these tests passing unchanged in what they assert, is what I want to see.